The read-again look test keeps its own private gate for holding the ingest worker at the seam before a re-read result is placed. It is a small hand-rolled mutex-and-condition-variable struct that lives in an anonymous namespace in that one test file. Other bridge tests need the same kind of pause, and some keep their own waiting helpers too. The test should use the project's shared test gate instead, so that there is one well-understood way to park a worker and release it. It must still check that a look made during the re-read stays in the thumbnail.

Right now the test defines a local Gate with a mutex, a condition variable and two flags. The hook installed through setBeforeReadAgainPlaced calls wait(), which marks the gate as reached, notifies, and then blocks until letGo() sets open. The main thread uses pumpUntil on isReached() to learn that the ingest worker has got as far as the seam. It then changes the look, asks for the thumbnail, checks the aspect, and finally lets the worker go.

Nothing about this is specific to this test. The same park-then-release pattern keeps getting rewritten, and each copy is another place for a subtle lock or notify bug. A sibling test is also dropping its private polling loop in favour of the shared pumpUntil. I want this file to lean on a shared gate from tests/support in the same way. That removes the local struct, and with it the need for <condition_variable> here.

The shared gate probably reports arrivals as a count rather than a bool, so "reached" becomes arrived() > 0. The hook calls pass() instead of wait(), and release is open() instead of letGo(). I need to confirm those are the shared type's real semantics. pass() has to block until the gate is opened, and arrived() has to count callers that have entered pass(), not ones that have left it. If arrived() only counted passers that had finished, the test would deadlock.

Ordering matters at teardown. The gate is opened before the hook is cleared, as it is today. A worker already parked inside pass() is released, and later re-reads run with no hook. The gate lives on the test's stack and the lambda captures it by reference, so the hook must be cleared before the gate goes out of scope. That stays true. Behaviour should not change, so the test is the check: the thumbnail aspect still stays near c.aspect while the worker is held, and _orvThumbRegenerated still arrives after the gate opens.